The demo writer thread and the connect machine each contain their own copy of the loop that blanks every parameter box the remote currently shows. These two copies can drift apart. I want one shared way of blanking the present boxes that both paths use, so that they always behave the same.

Right now `WriteThread` calls a file-local `BlankPresentBoxes(w)`. It walks slots 0 up to but not including `kParameterCount`. For each slot where `ParameterPresent(slot, g_liveData, *w.config)` holds, it posts `PostDisplayPar` to `w.window`. `CConnectMachine::BlankPresentBoxes` repeats the same loop with `m_env.poster`, the view's HWND and `m_env.config`. The only real differences are the poster, window and config, so I'll pass exactly those three as arguments. I'll put the function beside `PostDisplayPar`, because blanking is a batch of those same posts. Its declaration goes in that header, with a forward declaration of `RemoteConfiguration`. The implementation file then needs the LiveData and NumericFormat includes.

The behaviour must stay the same. The result of `PostDisplayPar` is ignored, and a refused post still frees its record inside that function. The demo caller dereferences `w.poster` and `w.config` just as it does today. The member in the connect machine has the same name as the free function, so it needs `::` to reach it. A test should check that only the present slots get a post, and that a refusing poster neither leaks nor stops the loop early.